Dashed lines one pixel wide on the chart do not stay put. The painter's cosmetic dashed pen starts its dash pattern over wherever the clip cuts a line, so the same line gets dashes in different places depending on which part of the chart is being drawn. Neighbouring tiles or partial repaints therefore disagree, and the dashes visibly jump as the view moves. Wide dashed lines already keep their dashes in place. Thin dashed lines should do the same: every visible part of a line shows the same dashes, with the same proportion drawn versus gap.

Right now, lines wider than a pixel go through AddWideLineOutline. It uses the Dash routine, which carries the dash phase from one segment to the next. Segments that lie away from the padded visible rectangle only move that phase on, so the dashes land where they would for the whole line. Lines of a pixel or less skip all of this. ChartCanvas::stroke hands a cosmetic pen with a dash pattern to the painter, and the painter starts its own dashes again wherever its clip cuts the line. That is the cause of the problem.

I want thin lines to share the same phase-keeping cutter. Dash is currently tied to OutlineWriter, so I'll make it a template over the writer. A small writer will collect each dash as a polyline, and a new AddLineDashes will feed it with a width of 1. The closing of closed lines should be shared with the wide path through a helper, so both paths build their points the same way. I could instead keep the painter's pen and set its dash offset per clip, but the offset depends on how much of the line falls before the clip. Reproducing that means doing Dash's work anyway. Drawing the pieces as solid polylines is simpler and reuses a cutter that is already tested.

On the canvas, wideOutline becomes lineShape and returns either the outline or the dash pieces. stroke draws those pieces with a solid cosmetic pen whenever a thin line's style has a pattern. Solid thin lines keep their current path. Dashes for thin lines are scaled by the pixel count just as they are for wide ones. Callers of wideOutline and stroke will need updating, and I still need to check them.

The test should draw a thin dashed polyline that runs far outside the image. First with an everywhere rectangle, then with the whole image, a band, and a small square as the visible part. Inside each visible rectangle the pixels must match the unclipped drawing exactly. The line mixes fractional coordinates and a near-vertical run, so any phase drift would show up. The test should also check that the drawn length is about two thirds of the line, which is what the 13.6/6.8 pattern gives. That confirms the dashes are real and not one solid run.